The Disc window ignores File > "Compress Screens". Its capacity meter counts every screen at full size, and "Save Disc Image..." always writes uncompressed screens to a single-sided .ssd. The command-line converter can already pack screens and write double-sided discs, so the window gives a weaker result than the converter for the same pictures. The window should follow the Compress Screens menu for both counting and saving. It should also accept a .dsd name to make a double-sided image. The meter and the status line should say clearly what was packed and how much room that leaves.

At the moment, ShowCapacity builds its text from disc.SectorsUsed() and disc.MoreThatFit(mode, 40/80), and both assume full-size screens. SaveDisc offers only the "Disc Image (*.ssd)" filter and calls disc.Save(path, Tracks()), which returns nothing. The status line is then built from disc.Pictures() and the track count. Nothing about compression reaches the window, and nothing reports what the save actually did. The model side is changing to support this. DiscList gains SetCompress/Compress, caches a packed size for each entry, and Save now returns a DiscSummary and picks double-sided from the path. The window therefore has to pass the menu state through and show the result.

I will add DiscWindow::SetCompress, which forwards the setting to document_.Disc() and then redraws the meter. That way the meter updates the moment the menu is toggled. The other option is for the window to read the menu each time it draws, but that ties DiscWindow to frmMain. A plain setter that WindowExtras calls once at startup and again on each toggle keeps the window independent and easy to drive in tests. In SaveDisc I will add the "Double-Sided Disc Image (*.dsd)" filter and keep slideshow.ssd as the default name. I will hold on to the DiscSummary that Save returns and pass it, together with disc.Compress(), to SavedDiscText. The status then reports what was written, such as the number of screens packed and the sector total, and no longer something recomputed from pictures and tracks. SavedDiscText needs the matching new signature, and onDiscSaved in the extras needs the same change.

There is one subtle edge case. A picture that has not been converted yet cannot be packed, so MoreThatFit still counts future pictures at full size. When compression is on, the meter text has to say "with the screens compressed" for the used count and "pictures uncompressed" for the room left. I will also give both the label and the bar a tooltip explaining that more pictures may fit than the meter suggests. When compression is off, the tooltip is cleared so an old one does not stay behind. The overflow message for more sectors than the disc holds stays the same.

The test should go through the combinations of .ssd/.dsd and compressed/uncompressed. For each one it should check the image size, one side or two, and that the meter starts with the sectors actually used. It should check that some screen files are shorter than the full 20480 bytes exactly when compression is on, and that the status text reports the packed count and the used sectors. For a .dsd the used sectors include the second side's catalogue and are out of 1600.